The daemon answers requests whatever Host header they carry, and the body-reading routes accept any Content-Type. The request signature only covers a body sent as JSON, so a POST or PUT whose body arrives under another type is still read and acted on. The daemon should refuse to read such bodies with a clear error. It should also answer only for its own listen address and for public names an operator lists with `zephd serve --public-host NAME[:PORT]` (repeatable), and refuse other hosts before doing anything else. Both refusals need messages that tell the caller what to fix.

Today `route` checks the body against `svc.settings.max_body`, splits the target, finds a matching pattern and method, and calls the handler, taking the store mutex when `uses_store` is set. It never looks at Host or Content-Type. Any host a client names is served. The auth test even treats a changed Host as one more signature mismatch that ends in 401. On the body side, handlers such as `createApp`, `createRelease` and `updateConfig` parse `req.body` regardless of its declared type. Because the signature covers only a JSON body, handlers should not read a body the signature did not cover.

For Host I want a settings-driven list of served hosts: the listen address plus each `--public-host`. The check goes right after the body-size check and before routing and authentication, so a request for another host gets a 400 without its signature being looked at. A missing Host header gets its own message. A wrong one names the host through `QuoteForMessage` and points at `zephd serve --public-host`, so an operator behind a proxy knows what to add. Settings gain a field for the list, so existing brace-initialised `Settings{...}` in tests need it too. The serve usage text and option docs should mention the flag and say that only these hosts are answered.

For the body, I could refuse any request that has a body without a JSON type. That would also hit GET and DELETE routes, whose handlers ignore the body, and the `notImplemented` exec resize route. I'd rather mark the routes whose handlers actually read the body, with a defaulted `json_body` member on `Route`. That way only createApp, createRelease, createDeployment, updateDeployment, createEntry, createConfig and updateConfig carry it, and the rest of the table stays as it is. Putting the check in each handler would spread one rule over seven places. Making the signature cover every body would mean changing clients as well.

The check belongs after the method matches and before the `Call` is built and the store lock is taken. It answers 415 with the word "InvalidArgs". Parsing is minimal: cut at the first ';', trim trailing spaces and tabs, and compare case-insensitively with "application/json". That accepts "application/json; charset=utf-8" and "Application/JSON". It refuses "application/jsonp", "text/json" and form types. A missing Content-Type comes back as an empty value and is refused too. Leading whitespace is not trimmed, which probably relies on the header parser stripping it. I should still confirm that.

Edge cases follow from the order. An oversized body still gets 413 before the host is judged. A wrong host gets 400 even when the method or path would not match. The 405 "allowed" accumulation is unaffected, because the content-type check only runs once the method matches.

Tests should pin down both checks. In the auth test, the host-changing case moves out of the 401 list: a copy of the good request with another host should get 400, and nothing should change. A router test should send signed POSTs to `/v1/applications` with each content type and expect 415 or 200, with "InvalidArgs" as the error word on every 415. It should also cover a release POST and a deployment PUT without a type, and check that routes without the flag still accept requests with no Content-Type.